The MSI simulation only handles sessions and plain string records, so a custom action that queries the package's tables through a database view cannot work today. Support is needed for opening the package database, running views, and fetching records whose fields can hold integers as well as text.

Right now the handle table maps each MSIHANDLE to an Object. That is a variant of a shared Session, which holds only a case-sensitive property map, or a Record, which is a vector of strings with field 0 as the template field. There is nowhere to keep table data, a query in progress, or a link from a record back to the row it came from. I am widening the variant to also hold a shared Database and a shared View, both defined in sim/msi_db.cpp. The Session gets a database pointer that is built on first use, so that getting the active database more than once returns the same tables.

Record keeps its text fields, because existing string getters probably read them. I add an integers map for fields that hold an integer, with the text kept as the decimal form so both kinds of getter agree. A fetched record keeps a weak_ptr to its view, so closing the view handle does not leave a dangling reference, and a rows vector with one entry per joined table, which a later modify or update can use. The handle-close code and any std::visit over Object need a look so they cope with the new alternatives. Tests should cover an integer column read both as an integer and as a string, and a record that outlives its view.